In the benchmark program's main loop, the call that registers the full-size JPEG decode benchmark sits on one line that is longer than the line length the surrounding code keeps to. It should be wrapped to match the project's formatting, with no change to what the benchmarks do.

In main, a loop runs over three image names: phone48mp.jpg, camera12mp.jpg and web12mp-progressive.jpg. For each one it registers a JpegDecodeFullSize benchmark and a PictureCard benchmark, setting millisecond units and real time on them. The JpegDecodeFullSize registration puts the name concatenation, the function pointer BM_JpegDecodeFullSize and the name argument all on one long line. The PictureCard call right below it is shorter and fits. I am probably just meeting the column limit the formatter enforces.

The fix is purely cosmetic. I break after the first argument and align BM_JpegDecodeFullSize and name under the opening parenthesis. The chained ->Unit and ->UseRealTime calls stay as they are. Arguments, benchmark names and registration order do not change, so no behaviour changes and nothing needs a test. I leave the PictureCard line alone because it already fits.